When the goods selection dialog is opened from the generic per-kind request for a typed value, it behaves like any plain code/name list. It lacks the stock quantity column and is not flagged as a goods request, so it differs from the dialog that the goods look-up opens. Asking for the goods kind's request should give the same goods dialog: every goods item in use, with its stock summed over all stores. Callers that need an extra condition or a specific store should also be able to get that request without running a look-up.

Right now `selectionRequest` treats every kind the same way. It builds a `SelectionRequest` from the lookup member's caption and module code, with a base SQL of `select Code,Name from <table>` plus the in-use filter. The goods-specific request exists only inside `LookupGoods`. That function starts from the generic request, replaces `baseSql` with the `B_Goods` query that carries the `SQty` stock subquery (narrowed to a store when one is given) and the caller's condition, and sets `spec.goods`. Anything that asks `selectionRequest(LookupKind::Goods, …)` directly, probably to open the dialog without a preceding look-up, gets the plain query and no goods flag. The header comment even sends readers to `LookupGoods` for goods.

I'll pull the request building out of `LookupGoods` into a public `goodsSelectionRequest(value, extraCondition, storeId)`. It must construct the request itself from `lookupMember(LookupKind::Goods)` and not call `selectionRequest`. Otherwise the goods branch I add to `selectionRequest` would recurse. That branch delegates with the condition `1=1` and a default `QVariant`, which is null, so it means all stores. `LookupGoods` keeps its behaviour. It normalises an empty or blank condition to `1=1`, wraps it in parentheses for the row query, and passes the built request to `lookup`. I'd rather expose a builder than add goods-specific parameters to `selectionRequest`, because every other kind has no use for a condition or a store. The header comments on both declarations need updating to state what the goods request contains.

A test should check that `selectionRequest(LookupKind::Goods, v)` has `spec.goods` set and a base SQL with the `SQty` column. It should also check that this equals `goodsSelectionRequest(v, "", {})`. A blank extra condition should give the same result as `1=1`, and a non-null store id should change the stock subquery. Non-goods kinds should still get the plain code/name request.